The file dialogs for opening, creating a new image from an image file, saving, saving as, and saving a picture come up with no title. Windows' own dialog then shows a blank title bar, so the user cannot tell which command opened it. Each dialog should carry its command's name, such as 開く, 名前を付けて保存 or 画像を保存.

Today QtShellPrompts::OpenFileName and SaveFileName build their QFileDialog with an empty QString as the caption. The ShellPrompts interface gives callers no way to pass one, so no command can title its dialog. I could set a fixed title inside each of the two methods. That fails because one save method serves both 名前を付けて保存 and 画像を保存, and one open method serves both 開く and 画像ファイルから新規作成. The title has to come from the caller, so I am adding a leading title parameter to both virtuals. That changes every override: the real Qt prompts, the waiting wrapper that forwards to its inner prompts, and the FakePrompts test double. The command handlers that call these methods also need a look, so each passes its own name.

In the fake, I record each open dialog's title in a list beside the filters and folders, and store the title in every SaveDialogCall. A test can then run each command with the dialog cancelled and check that exactly one dialog of the right kind came up with the right title. 上書き保存 on a document that was never saved should show 名前を付けて保存. A Qt-level test should also check that the title given really becomes the dialog's windowTitle.